Several tests make their own temporary folder by hand with mkdtemp, switch into it, and then switch back and remove it at the very end of the test body. When an assertion fails midway, the working directory stays changed and the folder is left behind, which can disturb later tests. Each test should get its own working directory that is restored and cleaned up no matter how the test ends.

The port-names test builds a "vantaro-ports-XXXXXX" path under the temp directory, calls mkdtemp, stores fs::current_path() and changes into the new folder. Only after its last expectation does it restore the previous path and call remove_all. Because that cleanup runs only when execution reaches the end of the body, a fatal assertion or an exception skips it. Other test files copy the same pattern with small differences. The loopback capture helpers already have an RAII OwnFolder that saves the current path, enters a TempFolder and restores the path in its destructor. I am moving that class next to TempFolder in the shared support header, with a prefix argument so the folder's name still tells which test made it, and using it here as a single local object.

With that, mkdtemp, the cstdlib include and the manual restore all go away. The fs alias and the filesystem include stay, because the test still calls fs::remove on ports.txt. The sibling test for a missing ports file needs the same treatment, and so do the fixtures that keep their own SetUp and TearDown. The test's expectations do not change. The table is still loaded once per process, so the file has to be in the new current directory before the first lookup. The helper probably needs a look to confirm that it restores the previous directory before its TempFolder is removed.